When a send fails, the mail client reports only true or false plus an error string, so the caller cannot tell a full mailbox from a dead server. It also cannot tell whether the message may already have been delivered. Connecting to a server that accepts the connection and then says nothing is tried three times, which only wastes time. What is wanted: every failed connect or send says what failed, at which step, the server's own reply, how long it waited, and whether a new try is sensible. A message that may have been delivered must never be sent twice. Long or non-ASCII body lines must still stay within the mail line limit.

Today Connect tries up to timeouts.connectAttempts times whatever the cause, and the existing test even pins that a silent server gets three connections. Send returns a bool, and LastError gives a free-text string. The only test of outcomes checks that failures end within bounds: stalls on MAIL and DATA, a 451 that succeeds on a second try, and a refused or silent connect. Nothing distinguishes a 4xx from a 5xx from a dropped connection. The caller therefore cannot decide whether to retry or what to tell the user.

I want a structured failure that the client keeps after each Connect or Send. It records a kind (None, Input, Unreadable, Unreachable, Dropped, Temporary, Refused, Silent), the step the server was answering (Greeting, Sender, Recipient, Message), the reply text, a detail such as the refused recipient's address, the wait that ran out, and a maybeDelivered flag. A Retryable() method derives whether a new try may help. The rule is: no connection made, but not a silent server; a connection lost before the message went out whole; or a 4xx reply. Connect then retries only while the failure is retryable. A refused port is tried again at once, and a server that is silent, or greets but stalls on NOOP, is given up after one connection. The reply is cleaned for display: control characters become blanks, and it is cut to a bounded length.

The hard part is maybeDelivered. It must be true exactly when the message data went out whole and the reply did not come, whether by stall, late reply or hang-up after DATA. Hang-ups and stalls at MAIL stay safe to retry or fail without that flag. The progress callback that watches for stalls can record the upload total and whether it tripped. But the total is only useful if libcurl knows the message size in advance. libcurl's own quoted-printable mime encoding hides that size, so I encode the text part myself, with CR LF line breaks. That means '=' and bytes outside printable ASCII become hex escapes, and a blank right before a line break is escaped too. Lines get an "=" soft break so none passes 76 characters. I also factor the watched perform into one helper so every transfer gets the same watch.

The test helper's sink needs richer options: stall on a given command, delay replies, fail with 451 or 421 a given number of times, accept no messages, hang up on a command, refuse one recipient. The old positional initialisation should probably give way to named fields, and that helper still needs a look. The dialog that shows "Transmit error." should probably turn the failure into plain words, naming the step and quoting the reply.

Tests should pin, per case, the kind, step, exact reply, detail (the address only at the Recipient step), maybeDelivered and Retryable. They should also check that a failed send leaves the client disconnected, and that each send ends within two seconds with a one-second reply limit. For retryable cases, a reconnect and resend should succeed, clear the failure to None, and leave exactly one message at the sink. For connect, the test pins the connection count, the kind, the waitMs reported, and an elapsed bound of that wait plus 700 ms.

For the encoding, a body of "Grüße, " repeated thirty times with a trailing blank, then a line "\tend\t", must decode back exactly. Every wire line of the quoted-printable part must be at most 77 bytes counting the CR, and there must be more than six such lines, so the soft breaks are really exercised.